Several test files for the storage helper have lines well past the column width the rest of the code keeps to. Examples are the library setup calls, the JSON volume lists, the expected "another command is changing the same files" message and the mkdir error text in the one-writer lock tests. These long lines make side-by-side review awkward, and they show up as noise whenever the formatter is run over the tree. The tests should be reflowed to fit the width, with no change to what they check or how they behave.

The trouble is only in their shape. The OneWriter fixture's SetUp calls add_game_with_file with a designated-initializer game record, the exe path and the prefix folder, all on two very long lines. The volumes_ member builds a two-element Json::array in one wide expression. The WritersGiveUpNamingTheRunningCommandAndReadersDoNotWait test builds the busy string and compares migrate.lines() against a vector literal on lines that run past the limit. The mkdir test in OneWriterLock does the same with the expected error text and the nfs Json object. Every other line in the file already fits, so these few are the outliers.

The cause is likely that these tests were written or grown without the formatter being applied, and the column limit appears to be around 100. The neighbouring test files for the remove, migrate and listing commands have the same problem: the item helper, the SQL insert string, the localconfig fixture text, the rsync call, and the Json::parse of the expected groups. So I'll reflow those in the same pass rather than leave the tree half-formatted.

I'd rather produce exactly what the formatter emits than hand-wrap lines into a style I happen to like. If I hand-wrap, the next formatter run would churn the same lines again. So the breaks follow its conventions. A call whose arguments don't fit breaks after the open parenthesis and indents the arguments by four. A long initializer moves to its own line after the equals sign. A string concatenation breaks after a plus and aligns the continuation under the first operand. The designated initializer passed to record_started_move goes one member per line, because it no longer fits on one.

The main edge cases are string literals, and they need care because changing a literal changes what the test asserts. Where a literal is too long on its own, as in the localconfig text, I split it into two adjacent literals. The compiler joins them, so the bytes are identical; the only thing to watch is that the split doesn't land inside an escape sequence. Across the files I otherwise only move breaks between operands or between adjacent literals and never inside a quoted string, so the busy message, the mkdir error, the expected YAML and the SQL stay byte-for-byte the same. The raw-string Json::parse in the listing test is delicate in the same way. Its raw-string bodies must keep their internal newlines and spacing exactly. Only the concatenations outside the R"( )" delimiters may move.

No production code needs to change. No build, fixture or helper code needs to change either, because nothing about names, signatures or behaviour is touched. I'll also leave the includes and the order of the tests alone so the change stays purely about layout.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes unchanged, including the lock, remove, migrate and listing cases. That shows none of the literal splits altered an expected value. A formatter check over these files should then report nothing left to change.